The KIVOL writer can emit a document that does not read back as written. A multi-line string inside a list, or a key containing a line break nested in a block value, puts part of its text at the record level. There it is read as a record line or as a `!fields` directive, which corrupts the following records. The writer should either keep such text inside its block or refuse it with a clear error.

Today write_array renders a text item by appending the whole string in one piece. A list item with no one-line form therefore carries its embedded newlines straight into the output. Whatever follows each newline starts at column zero, and the parser treats it as a new record line or as a directive such as `!fields`. Keys inside object values inside blocks have the same problem: a key with a line break splits the key line, and its second half can land at the record level. For text items the content is legitimate, so I'd rather keep it than reject it. I'll split on '\n' and, after each break, re-emit `pad` plus four spaces so the continuation stays indented inside the block. Keys are a different case. Indenting a broken key line wouldn't give the reader a valid key, so I'll reject any key containing '\n' or '\r' with an unwritable error naming the elided key. The walk over nested arrays and objects is bounded by MAX_KIVOL_WRITE_DEPTH, and it runs in write_group only for fields that stay block-rendered. It runs before `!fields` is emitted, so nothing partial is written.

Tests should cover both cases. In the Unwritable table I'll add a block key `x\n!fields z` nested inside an array, which must fail with "block key `x\n!fields z` cannot be written: it contains a line break". A separate test should round-trip a list item "x\n!fields z\ny" followed by a second record. It should check that the result parses to two records, that the second record is id 2 with t null, and that there is only one field list, which shows no spurious directive appeared.